When the output deck is open in another program, such as a presentation program showing it, saving fails. The user only sees "nao foi possivel gravar …" followed by Windows' access-denied or sharing-violation text, which does not say what to do.

The message should instead say that the file is open in another program and that the user should close it and run again. A genuine read-only file or a folder should still get the plain error.

On Windows, decks in folders whose paths are longer than 260 characters should also read and save correctly.

On Windows, the save goes through a temporary file beside the output. `make_temp_beside` creates it with `CreateFileW(CREATE_NEW)`, libzip writes into it, and `replace_with` moves it over the output with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. `TempFile` deletes it if the rename never happens. Any `MoveFileExW` failure becomes "nao foi possivel gravar <path>: " plus the system text from a local `windows_error`. So a deck held open by a presentation program gives the same generic message as any other failure. The user gets Windows' own wording and no hint that closing the program would fix it.

The fix is to look at `GetLastError()` after the move fails. If it is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, I throw "o arquivo <path> esta aberto em outro programa; feche-o e rode de novo: " followed by the system text. Access denied is ambiguous: a rename over a file that is read-only, or that is a folder, fails with the same code. Claiming in those cases that another program holds the file would mislead. So I first check, through a small `is_writable_file`, that `GetFileAttributesW` succeeds and that neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_READONLY` is set. Only then is the "open elsewhere" wording used.

If the attributes cannot be read, the plain message stays. A missing output makes the move succeed anyway, so that path rarely matters. I would rather check after the failure than try to open the output exclusively beforehand. That would be a race, and it would add a second failure point to every save.

The second problem is long paths. The code converts with `core::path_from_utf8` and hands a plain `std::filesystem::path` to Win32. For `zip_open` it passes the raw UTF-8 string, which libzip probably hands on to the Windows API without any long-path form. Beyond 260 characters either route probably breaks. I switch the Win32 calls (`DeleteFileW`, `CreateFileW`, `MoveFileExW`, `GetFileAttributesW`) to `core::system_path`. Both `zip_open` calls, in `open_zip` and for the temp file in `write_zip_atomically`, take `core::system_path_utf8`.

Inside `make_temp_beside` I keep the folder and candidate names as UTF-8 strings built with `core::join_path`. The helpers then get one consistent form, and the error messages show the folder as the user wrote it. The error-text helper moves to `core::windows_error` so other Windows code can share it, and the local copy goes. That its output keeps the same shape (trimmed text plus "(erro N)") is something I still need to check in core.

Other parts follow the same path handling. Folder listing in discovery moves to a platform `folder_entries` that copes with long folders. The colours loader opens through `core::system_path`. It is worth a look whether any remaining `path_from_utf8` use reaches Win32 directly. I also need to confirm that `TempFile` still removes the temporary file when `replace_with` throws the new error, since the throw happens before `path` would be cleared.

The tests should pin down several behaviours under Wine. The first case runs once to produce an output, then holds that output open with the `HeldOpen` helper, which opens it with no sharing, and runs again. The run must fail with the "esta aberto em outro programa" message, and no ".quinzenas-salvando-" file may be left beside it. A second case puts the deck in a deeply nested folder, using `Workdir` with a name containing "/", so the full path passes 260 characters. It must be found, read and written. A read-only output should still produce "nao foi possivel gravar".